When a unit of work gives up waiting for a folder's unit lock held by another process, each later write in that same unit waits out the whole limit again and raises another notice. The unit cannot commit anyway, so every later write should fail at once and report the same wait, with a single notice per unit.

Today JoinUnit checks only whether the unit is open and whether it already holds the store's lock. When TakeUnitLock comes back empty, JoinUnit returns kIoError, but the unit keeps no record of it. The next write in the unit calls TakeUnitLock again, waits the full limit again and emits a second notice. I want the unit to remember the wait that ran out. I'll add an optional UnitLockWait to Unit, set it from the current call's reason when the lock isn't taken, and clear it in CloseUnit. Each later join then calls NoteLockWaitRanOut with that saved wait and fails at once with kIoError. To read the reason noted in the current call I need a CallReason accessor in failure_reason, because LastFailureReason is probably set only when the call ends.

The state is saved only when a lock_wait reason is present, so other lock failures keep their present behaviour. The JoinUnit comment needs to describe this. The unit test should check that a later Insert returns kIoError with no second notice, that the reason names the same holder pid, and that after abort the later record is absent. The workstation test should count one 95161 warning.